An actor's step currently receives only a float time step. That gives the behaviour step no way to pass limits, or its view of the actor's prior ground state, on to the physics and senses checks that follow. Actor and physics updates need shared per-object state that holds for the whole step, so that real movement and physics implementations can plug in.

Right now GameObjectSimulator::updateObject computes a step, counts down the object's timers, and hands just that float to ActorSteps::updateActor. Afterwards it calls stepObjectPhysics, which also gets the float, and updateActorSenses, which gets nothing. Nothing can be set during the actor step and read later in the physics step, such as the ground state from before movement. So I will build one context per object in updateObject. It carries the step, and for actors it also carries previousGround taken from actor.groundState. The same reference then goes to updateActor, stepObjectPhysics and updateActorSenses. I prefer this to adding more loose parameters or stashing per-step data on ActorObject, because it keeps the state scoped to one object step.

In this header a forward declaration of ObjectStepContext is enough. Every override has to change with it: the seam defaults, the recording wrappers (which now delegate to an inner implementation), and the factory, which probably returns the real movement and physics classes. A test should check that the context built for an actor holds the actor's ground state from before its step, and that the limits set during updateActor are the ones the physics step sees.